Scanning a history folder for orphaned patient files does more work than it needs to. A practice can have thousands of patients, and the orphan check should stay quick at that scale. It should accept the index codes as a sorted list and give exactly the same results as today.

Today `findOrphans` takes the index codes as a `std::set` and walks `files` three times. The first pass collects the ".del" marks. The second records every history in a `histories` set and reports the ones not in the index. The third goes over every file again and picks out the comment files that have neither a history nor an index entry. The set costs a tree node per code, and the last pass rescans the whole folder.

Instead, `indexCodes` becomes a sorted `std::vector`, and lookups use `std::binary_search`. In the first pass I gather comment codes into an `unordered_set` called `alone`, hashed because there are thousands of them. Each history erases its code from `alone`, and whatever remains is checked against the index. Because `alone` iterates in no set order, the result has to be sorted afterwards. `comments` is sorted already. Whether `interrupted` is sorted still needs a look. The header no longer needs `<set>`, and the doc comment must say the codes are sorted, because unsorted input would make lookups fail without any error. Every caller probably needs checking so that it builds a sorted vector.

While I'm in the file, `isLeftoverTemporaryIn` should only build the path when the name is a temporary one.

Tests should cover a comment with its history, a comment alone, both with a ".del" mark, and codes that are in the index. The output should be identical to before and independent of file order.